When a file that already exists is saved, the save first judges whether it may replace the file, then records the file's access ACL so it can later check that nothing changed while it holds the lock. If the ACL changes between the judgement and that recording, the change is recorded as the baseline and is never judged. The save should judge again whenever the ACL it finally meets differs from what was judged.

Both `MakeTemp` and `MakeTempFor` call `MayReplace` on the stat they took, then read `AccessAclOf` into `acl`, which goes to `LockTempFile`. After the lock, `MakeTemp` reads `aclNow`, and I expect it is compared with `acl` so that a difference triggers a new judgement. The fault is the order. An ACL change that falls between `MayReplace` and `AccessAclOf` is captured in `acl`. The value under the lock then matches it, and the ACL that was actually judged is never compared with anything. Reading the ACL before `MayReplace` closes that gap. Whatever `MayReplace` sees is then at least as new as `acl`, so any later change shows up as a difference under the lock. I prefer this to reading the ACL twice around the judgement, because the check under the lock already exists and only needs a baseline that is no newer than the judgement.

The early refusal stays where it is: a file that may not be replaced is still refused before anything is made. When the file does not exist, the ACL stays empty as before. I still need to confirm that `MakeTempFor`'s path under the lock does the same comparison as `MakeTemp`. A test should change the ACL at the `FileStep::Looked` hook and expect the save to be judged again under the lock. The window between the ACL read and the judgement has no hook, so it can only be covered if one is added there.